The loopback player used by the TCP link tests has grown more interface than the tests use. It has a peek-without-clearing accessor, a stop-listening switch, an out-of-line constructor and a private collecting helper. Trim it so the test support stays small and easy to read, while receiving, sending, hang-up and panel waiting behave as before.

Today `LoopbackPlayer` listens on LocalHost port 0 in a constructor defined in the source file. A private `collect()` appends `m_peer->readAll()` to `m_received`. Both `received()` and `takeReceived()` go through it, and `waitForBytes` calls `processEvents` and `collect()` on each pass. `stopListening()` closes the server, and `hangUp()` flushes before closing. I want to drop `received()`, `stopListening()` and `collect()`, and put the one-line constructor in the header. First I need to check that no remaining test calls the two public members, since the tests that used them are probably being rewritten or removed. The reading moves into the `waitForBytes` loop condition, guarded against a null `m_peer`. `QTest::qWait(5)` keeps the panel's event loop running between checks. `takeReceived` reads the peer itself and swaps the buffer out.

The `waitForPanel` comment should now say that it also picks up a new connection after a hang-up. Its body needs a look to confirm that. Dropping `flush()` in `hangUp` probably relies on `close()` still letting pending bytes leave. The existing frame, hang-up and disconnect tests should keep passing unchanged, so they pin this down.